Our naming is inconsistent across the C++ sources. In the session serialization code, the alias for nlohmann::ordered_json is spelled in lower case, like a variable or a standard-library typedef. Elsewhere the same kind of alias is app::Json, and other type names are capitalised. Free helpers inside anonymous namespaces are also capitalised like public API in some files. I want the session code brought in line so type aliases read as types. This is purely a readability and consistency cleanup. The produced JSON must not change at all, byte for byte.

The serialization file opens namespace qk::session and declares a file-level alias `json` for nlohmann::ordered_json. Every ToJSON overload returns that alias: the ones for Phone, Opened, Item, Summary, Progress, DeleteResult, DeleteEvent, and the variant-dispatching one for Event. The alias also appears in expressions. There are conditional constructions such as `json(*v.duration)` and `json(nullptr)`, and static calls such as `json::object()` used to build the marks and kept maps. So the name is both a type and a call site throughout the file.

The problem is only the spelling. Elsewhere the project refers to the same library type as app::Json, capitalised like every other type. The lower-case `json` here looks like a local variable, and readers have to stop and check. That matters most in lines like `json kept = nullptr;` or `json marks = json::object();`, where the type name and the variable names sit next to each other. Renaming the alias to `Json` makes it consistent with app::Json. It also keeps it from reading as a shadow of any `json` identifier a reader might expect from the library.

I could drop the alias and spell nlohmann::ordered_json everywhere. That would bloat the many conditional expressions. I could also reuse app::Json directly. But this is the session layer, and pulling in an app-level name for a typedef would add a dependency for no gain. A local alias with the right casing is the smallest change.

Since the alias keeps pointing at ordered_json, key order in every emitted object stays exactly as written. So do the null fallbacks for the optional duration, notSafe, safe and deleted fields. StateName, MarkName and CodeName are untouched. The Event overload still visits the variant and forwards to the right ToJSON. The rename must be total within the file: one leftover `json(` in a ternary would fail to compile, which is a good safety net. I also need to check whether any header in qk::session declares these ToJSON functions with a `json` return type or re-exports the alias. That declaration would have to change too, or the definitions would no longer match. Other files that include this alias by the old name need the same check.

The same pass covers the file-local helpers in other sources. Functions in anonymous namespaces move to lower camel case. Examples are setHeader, refuse, jsonAnswer, errorAnswer, serveFile and serveAnswer in the HTTP server, and realFn, rawWrite, init, isWatched, resolve, record, pathOf and opened in the operation logger. Those are internal-linkage renames, so callers only live in the same file. Public names such as shell::UiFileHeaders and SessionCookie keep their casing.

No behaviour should change, so the tests to lean on are serialization snapshots. A Progress with marks, failed items and an error should dump to the same string as before. So should a DeleteResult with and without kept, and an Item with no duration. Together those pin key order and null handling. Existing server and oplog tests should pass unchanged.